The profile fuzz target only checks that a key it writes reads back. A write that corrupts other lines, such as the title or a track, would go unnoticed. The target should also require that every other key reads the same after a write and re-parse.

Right now the target parses the input and reads "HEAD"/"Title" and "DATA"/"0" at several lengths, then throws the results away. It writes "HEAD"/"Number" = "7", re-parses the serialized text and aborts only if Number does not read back. So a write that splices a line badly, loses a neighbouring key, or re-encodes bytes it shouldn't touch still passes. The title and track lines matter most, because the form loader reads them. I'll capture Title at length 200 and DATA "0" at length 100 before the write. I'll read them again at the same lengths from the re-parsed document and abort on any difference. Using the same lengths keeps any truncation consistent on both sides.

I compare reads rather than whole serialized text because an insertion legitimately changes the bytes. What must hold is the read contract. When Write returns false, nothing is checked. Inputs with duplicate sections, mixed letter case or missing keys (empty before and after) are all covered by the same comparison. I also hand Parse an owned std::string built from the input bytes, which probably matches what Parse now expects.